The test helpers that build a LifetimeTexts with one field overridden (current, voltage, diameter, minRange) each repeat the same three-line body. That makes adding another field-specific helper tedious and easy to get wrong. The goal is one shared way to build these cases, with unchanged test behaviour.

Right now current, voltage, diameter and minRange each default-construct a LifetimeTexts, assign the given C string to one member (bondCurrent, voltageClass, bondDiameter or minRange), and return it. The only difference between them is which member gets set, so the duplication is purely structural. A pointer to a data member expresses that difference directly. I'll write a single helper that takes a std::string LifetimeTexts::* plus the text, assigns through texts.*field, and returns the struct. Each named helper then becomes a one-line forwarder. I'm keeping the named helpers rather than inlining calls to the generic one, because the INSTANTIATE_TEST_SUITE_P case tables probably read better with them.

The pointer-to-member type requires each of these fields to be a std::string. I need to check that in the LifetimeTexts definition; if any field has a different type, that field won't compile through the shared helper. Assigning a const char* to a std::string behaves as before, so every case builds exactly the same texts. The parameterized suite itself should pass unmodified, and that is the check on the refactor.